The scripted speaker search used in tests only returns the simulated Sonos speakers. It cannot return generic UPnP renderers such as TVs or Kodi. Tests should be able to script renderers next to the speakers, so that generic renderers can be exercised end to end the same way Sonos speakers are.

Right now runScriptedSearch has three paths. It throws when there is no route. When simulatedNetwork is set, it returns the scan of the loopback speakers directly. Otherwise it returns the scripted `found` list. Output targets can now also be generic renderers, but a simulated search has no way to produce one. I'll give ScriptedSpeakerSearch a list of renderer description addresses, rendererLocations. In the simulated branch I await the speaker scan, then fetch each description in turn with quor::fetchRendererDescription. Finally I hand both lists to mergeOutputTargets from providers/renderer_search.h. That way the test goes through the same merging step the app uses and doesn't build the list by hand.

I fetch the descriptions one after another with co_await, which keeps it simple. With an empty list the result should be just the merged speakers. I copy the locations out of the script before looping, so the loop doesn't read from the shared script while suspended. A failed fetch will propagate out of the search. A test should check that a scripted renderer appears in the results next to the speakers.